The line-mode console backend carries its own private code for reading a single byte from standard input with a timeout, switching a terminal into raw mode for each read. Other parts of the console probably need the same behaviour. Reading one stdin byte should live in one shared place so every backend behaves the same way and fixes land once.

Right now raw_read in the line backend does everything itself. It calls terminal_enter_raw on STDIN_FILENO, polls for the given timeout, and reads one byte. It returns the byte, or NO_KEY if the poll times out, or END_OF_INPUT if the read does not get exactly one byte or the poll fails. Then it calls terminal_leave_raw if it entered raw mode. That logic is general, not line-mode specific, so I want it moved into a shared stdin-bytes module. raw_read then becomes a one-line forward to stdin_read_byte(timeout_ms).

The NO_KEY and END_OF_INPUT constants have to move with it, because the callers here still compare against them. They should come from the new header, and the poll and unistd includes go away from this file. The escape handling that relies on ESCAPE_FOLLOW_MS keeps calling raw_read, so it should not notice anything.

A test should pin down the shared function's behaviour. Timeout with no data gives NO_KEY. EOF on a pipe gives END_OF_INPUT. A byte of 255 comes back as 255, not negative. Raw mode is restored after every call.